Opening a record set on a large table is slow today: the whole result has to be fetched before the first record can be read, so a script that only looks at the first few rows still waits for every row. The first rows of a large read should be usable at once, with the rest arriving in the background. Nothing else that uses the connection may run into the unfinished read, and a read that completes should still be cached the way full reads are now.

Right now readRows on the SQLCipher provider hands back a snapshot that is already fully fetched. For a plain select of a whole table it can also keep those rows for later reads. Both the TimeLimit and the keeping happen inside the one call. I want large reads, judged by the size of the table's last read, to return early with a RowsAhead attached to ReadRows that keeps fetching. That means the provider has to own the pending read until it ends: the shared RowsAhead, the SQL, the DataStamp from before the read, and a heap-allocated TimeLimit. The time-out then lasts as long as the fetch does and not only as long as readRows.

The simplest approach I see is a single settle() that waits for the pending fetch, releases its statement, drops the limit, and calls keepRows only when the fetch completed and a before-stamp exists. I don't want locks around the connection. Every entry point calls settle() first instead: ready, open, executeSql, executeWithValues, runControl, commit, rollback, and the destructor. A fetch that does not complete must not be kept. The destructor means copying has to be deleted. A first read has no earlier size to go on, so expectedRowsOfFirstRead gives the expected row count for whole-table reads.

Tests should check that a commit or execute during a fetch waits for it and that the rows are still kept afterwards. They should check that a failed or timed-out fetch keeps nothing, and that destroying the provider mid-fetch is clean. The record set needs to wait per row and close when a fetch fails.